In the RecordingStopAndEnd test that checks a stop before the first line, a single-line `if` guards an `EXPECT_EQ` assertion macro. Some compilers warn about this as an ambiguous dangling else, which can break builds that treat warnings as errors. The check should behave exactly as before while building cleanly.

The test collects access writes from the log after `runStart`. If any of them is non-zero, it expects the last one to be 0, meaning the access was closed again. That expectation sits as an unbraced statement after `if (accessSent)`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else internally. With an unbraced outer `if`, compilers such as GCC can emit a dangling-else warning, and this project may build tests with warnings treated as errors. I'm assuming that without checking.

The simplest fix is to wrap the assertion in braces. That gives exactly the same logic with no ambiguity. Rewriting it as `EXPECT_TRUE(!accessSent || accessWrites.back() == 0u)` would also work, but it would lose the useful expected-versus-actual message. When no access write was sent, nothing is asserted, as before. The other assertions stay as they are. It's probably worth checking this test file for the same pattern elsewhere.